The loading tune has reference numbers: the expected length, the RMS for each second, and short sample excerpts. Today only the Windows ACM decoder test checks a decode against them. The other audio back end's decoder is never held to those numbers, so the two back ends could drift apart without any test noticing. The back-end audio tests should check that decoder's output of the same file against the same reference, so both are known to produce the same sound.

Today the whole comparison sits inline in the AcmDecoderTest for the loading tune. It checks that the frame count is within kLengthTolerance of kFrames. It then takes each second's RMS over interleaved stereo, using AUDIO_RATE * 2 samples per second, and compares it against kSecondRms scaled by kRmsTolerance. Last, it compares the left channel at each kExcerptAt offset against kExcerpt within kSampleTolerance. The AudioStreamTest side has its own Decode helper but cannot reuse any of this without copying it. I would rather move the check into the reference header as an inline function taking a vector of floats. Then the numbers and the way they are judged live in one place, and a second copy cannot quietly loosen a tolerance.

For the header to stand alone it needs gtest, algorithm, cmath, iterator and vector. It probably cannot depend on AUDIO_RATE from the platform code, so I write 44100 directly and document that the input is interleaved stereo at that rate. The ASSERT_GT on an empty second and the ASSERT_LE bound before each excerpt stay as they are. Because they are ASSERTs, a truncated decode stops the check with a clear failure instead of indexing past the end. The Windows test shrinks to a single call. The new AudioStreamTest case includes the header through its windows path and passes in Decode(loadingtune::kPath). Whether that path resolves on that platform still needs a look.